Runs that fill new fields from old ones in an edited GeoPackage table read and write every row whole through GDAL. This rewrites shapes and other columns that do not change and is slow on large tables. Such runs should read only the fields they need straight from the file and write only the fields they change. Stored values and shapes must stay byte-for-byte as they were.

The SQLite statement wrapper can bind text only through Bind(const char*), which copies the text and stops at the first NUL. It can read a column only as Integer or as a std::string from Text. That is not enough for the field rewrite pass I'm writing. The pass needs each column's storage class, so it can send a row whose stored value does not match its column type (text in a real column, say) back to the table's own path. It also needs the raw bytes of a text or blob, including the geometry blob, so it can check for a plain point without a copy per row. So I'm adding Type, which returns SQLITE_NULL when there is no statement, and Bytes, which uses the blob or text pointer together with sqlite3_column_bytes. The view it returns is valid only until the next step.

For writing I'm adding BindText over sqlite3_bind_text64 with SQLITE_STATIC. It takes a string_view, so there is no NUL terminator and no copy. The caller must keep the buffer alive until the statement is reset or bound again. Tests should cover a row without a shape, a shape with an envelope, a 3-D point, and an integer beyond 32 bits. They should also check that every other column and the file outside the pass are unchanged.